Every caller of a job's start step has to convert its three-way outcome into the call's numeric result code with the same switch, and RunDownload and RunUpload each repeat it. I want starting a job to produce that result code directly, so callers can pass a failure straight through.

Right now Job::Begin returns a Job::Start enum with the values HostBusy, ConnectionFailed and Connected. RunDownload and RunUpload each switch on it to map HostBusy to kHostBusy and ConnectionFailed to kNoConnection, and to carry on when the result is Connected. That mapping is the same in both places and has nothing to do with either transfer. I could keep the enum and add a helper that converts it. But the enum exists only to be converted, so it is simpler to have Begin return the int code itself: kOk when connected, kHostBusy when the table reports the host busy, and kNoConnection when Connect fails.

That means including transfer.h here, probably for those constants. I also need to remove the enum from the class and rewrite the header comment to say what the return value means. Both callers then shrink to a single check that returns any result other than kOk. Tests should pin down three cases: a busy host gives kHostBusy without opening a session, a failed connect gives kNoConnection, and a successful connect gives kOk and lets the transfer continue.